The sum command accepts an empty length, as in `--length=` with blake3, and behaves as if no length was given. A very long numeric length is rejected, but only after overflowing an int along the way. Both should fail cleanly with "invalid length: '…'".

Today ResolveAlgorithm keeps the length as a plain std::string and treats an empty string as "not given". So `--length=` cannot be told apart from no option at all, and it slips through silently. The digit loop also keeps multiplying `value` by ten after `valid` has already gone false. For twenty digits that overflows an int before the size check throws. I will make LengthText a std::optional<std::string>, so presence and emptiness are separate facts. An empty text then counts as invalid, and the loop runs only while valid holds, which caps it at five digits.

The other messages that quote LengthText need to dereference it. In the tests I pin down both cases against the exact texts. The case `-l 99999999999999999999` must yield "invalid length: '99999999999999999999'", and `--length=` must yield "invalid length: ''". The existing cases should keep passing unchanged.